The Progress, Lesson done and Audio Settings dialogs each repeat the same steps to create their control dialog, report a failure and adopt the window. Creation and its error text should live in one shared place, so the dialogs stay consistent and new dialogs don't copy it again.

Today CProgressDlg::CreateDialog asks m_windowSystem.CreateControlDialog for the dialog, passing this as both window and handler. On failure it formats "Can't create Progress dialog: <reason>" into m_error. It then keeps the raw pointer, calls Adopt with kTitle, and stores it in m_dialog only if Adopt succeeds. CLessonDoneDlg and CAudioSettingsDlg have the same block, differing only in the literal name. I'll put one protected helper on CBaseWindow, since it already owns m_windowSystem, m_error and Adopt. It takes the template, handler and owner and returns the adopted dialog or null. The base header then needs the control dialog include.

The title used for both the error text and Adopt comes from dialog.title, not a separate literal, so the two can't drift. I still need to check that each MakeTemplate sets a title matching the old kTitle and the old message names, so the text probably stays the same. A test should force creation to fail and check m_error reads "Can't create <title> dialog: <reason>". It should also check that m_dialog stays null when Adopt fails, so later code like GetRect isn't reached.